The fault-test program carries its own hard-wired way of mailing a report to a local server. Shops now set sending through an options file, so the test program should exercise that same route instead of a private shortcut. Tests also need a way to shorten how long a fault's report may take, so that a stuck report does not stall a run.

Today ConfigureReportForTest reads two environment settings. PRICETAGS_FAULT_SMTP_PORT switches EmailSendMode to 2 and fills in a local SmtpHost, the port, a sender, an address and a subject. PRICETAGS_FAULT_TERMINATE sets ErrorsLimit and TerminateAction to 0. The options-file reader, ReadOptionsText, now covers every sending field (EmailSendMode, SmtpHost, SmtpPort, SmtpFrom, EmailAddresses, EmailSubject and the rest). Keeping a second, hard-coded path in the test program would leave two ways to set the same fields, and only one of them is what shops use. So I drop the SMTP branch. Tests that mailed reports probably need to give those settings through an options file instead, and how the test program picks up such a file still needs a look. I leave the terminate branch as it is.

The new need is the time limit. The fault alarm belongs to the report machinery, so I include exceptionlog/Hooks.h and call SetFaultAlarmSeconds with the value of PRICETAGS_FAULT_ALARM_SECONDS. I convert it with std::atoi and cast to unsigned. A non-numeric value then becomes 0, and a negative value wraps to a very large number. Whether SetFaultAlarmSeconds treats 0 as "off" or as "immediate" needs checking in Hooks.h. The comment should name both settings and point to Hooks.h. A test should show that with a small value set, a report that hangs is cut off within roughly that time. A second test should show that the terminate setting still ends the program at the first failure.